Repeated autosave failures should not interrupt play with a warning box each time. The player should be warned once, and later failures should still be kept in the game's record so nothing is lost silently. The test double has to capture those record-only texts so tests can check them.

The UI port is gaining a hook that takes a text meant for the record alone, shown nowhere else. The first autosave failure still goes through messageBox as a warning, and any failure after that goes to this hook. The base port's version does nothing, so a port that doesn't override it just drops the text. RecordingPort, the test double here, records boxes, lines, events and courses but has nothing for this hook. Without an override, tests couldn't tell whether the second failure was recorded or lost.

So I'm overriding addToHistory in RecordingPort to push the text onto a new historyOnly vector, kept apart from boxes so a test can check both sides. The first failure should add one warning box and leave historyOnly empty. A later failure should add no box and add one historyOnly entry with the same failure text. That entry should contain the reason given for the failure.